Since notices on the page's bar now queue behind one another instead of replacing each other, the showcase UID dialog ends its "Loading....." bar by hiding whatever notice is shown. If an earlier failure such as "Failed to get 404" is still on screen, a new fetch's reply (or closing the dialog) can remove that failure before the user reads it. It can also leave the fetch's own waiting bar stuck in the queue. Each fetch should remove only its own loading bar, whether shown or waiting, and never touch another notice. This needs tests to hold it.

Right now `fetchShowcase` shows the blue "Loading....." bar, bumps a plain `pending_` counter, and in the reply calls `page_.hideSnackBar()` with no argument. With a queueing bar, that no-argument hide acts on the notice currently shown, which need not be this fetch's bar. If the user presses import while the previous failure is still up, the new loading bar goes into the queue. When the reply comes, the shown failure is hidden and the loading bar surfaces, now orphaned with nothing left to hide it. The upload in the share path has the same shape.

The page's `showSnackBar` hands back a `NoticeId`, and `hideSnackBar` takes one. So I keep the id of each request's loading notice and hide exactly that id in the reply. I swap `pending_` for a vector of these ids, erased on reply. `pendingRequests()` becomes the vector's size, so the counter and the set of live bars cannot drift apart. The close path relies on `closed_` and says closing hid the bar. That code still needs a look: it should hide every id still in `loadingNotices_`, not the shown notice, so the shown failure survives a close. The header comment on the press handler should say the reply ends its own bar, shown or waiting, never another.

For the test I use the 404 service reply so a failure is on screen. Then I switch the reply to 500 and press again. The waiting count should be 1, and after the reply lands the 404 should still show. Hiding it should reveal the 500 failure with nothing left waiting, proving the loading bar was pulled from the queue. Next I point the service at a listener that never answers and press. One request is pending and one bar waits. I reject the dialog and check that the 500 failure still shows and nothing waits.

Queueing also changes the existing 1-to-10-digit test. Each refused UID now leaves its message showing, so the next iteration's message would only wait. I dismiss it with `hideSnackBar()` before rejecting, so `barShows` sees each message at once.